The control factory depends on the dialog class: it takes an SWndDialog and calls back into it to get a dialog-specific control object. This tangles the factory with the dialog and keeps the dialog header in the factory. The factory should build from records without knowing anything about dialogs.

Today CreateControlFromRecord takes an SWndDialog pointer. When that pointer is non-null it calls dialog->NewControl with the record type. When it is null or NewControl gives nothing back, it falls back to MakeObject. That is the only reason the factory includes the dialog header. It sets up a dependency in both directions, because SWndDialog::CreateControls calls into the factory. The cleaner split is for the caller to decide on the object. I will have the factory accept an optional SWnd* that the caller has already made. The `standard` flag and the MakeObject fallback still apply when that pointer is null.

In CreateControls I move the NewControl call ahead of the factory call, and it runs on the record chosen after the tab reordering. Any caller that passed a null dialog now passes null for the control, so its behaviour does not change. I still need to check the updater's dialog builder for this. Tests should check two cases. A null control should still produce a standard MakeObject control. A dialog's own NewControl object should be the one configured and added.